When a frame that was entered leaves, the call site reported for its leaving event is recomputed by reading the caller's current line. This can fail or give a different answer from the one reported at entry. Leaving events should report the same call site as the matching entering event whenever the frame's own entry is still the one running, so that paired events agree and no line read is needed.

Right now `leaving_call_site` walks down from `index` past every entry that `ended` says has finished. It then takes `site_of` the first entry below that still runs, which reads that caller's line and may throw PyErrSet. A caller cannot move while its callee runs. So when nothing above the caller has ended (`below == index`), the site recorded at entry is still correct. I want each `Entry` to hold an optional `CallSite` from its entering event. `push` will take it as a new parameter, and callers of `push` still need a look. In that case I move the stored site out rather than reading it again. When entries did end, I keep the current `site_of` path, because the stored site belongs to a caller that has gone.

Entries pushed by `get_user_code_call_site` store `std::nullopt`. The `below == index` path then returns nothing for them. I need to check whether that is wanted or whether that path should store its computed `site`. The move happens before `cut(below)`, and `cut` removes the entry anyway. Tests should pin down that an enter/leave pair reports the same site without reading the line. They should also pin down that a leave after an ended caller still reads the line of the running entry below it.